The Full-form writer also holds whole-stream normalisation, so plain atom writing drags in the stream walker and large-atom joining. I want the writer to only write atoms, usable by the assembler and normalisation alike, with normalisation living beside the disassembly code and behaving exactly as before.

Today the writer's source defines NormalizeAtomStream. It walks the input with WalkAtomStream and a ZDecoderState, passes each atom through a ZLargeAtom to join large atoms, and writes each result with WriteFullAtom. That is the only reason the writer includes AtomStream.h and LargeAtom.h, which couples the lowest layer to the decoder. I could keep the declaration in the writer's header and define it elsewhere, but the header would still advertise a decoder-level operation. So I move the declaration and definition to Disassembly.h and its source, unchanged, and drop both includes from the writer.

The header comment should then say that the assembler and normalisation both write through this writer. The contract stays the same: it returns 0 or the first error from the walk or the writer, and `out` keeps the atoms written before that error. Files that call normalisation, such as the test that walks arbitrary bytes, now need to include Disassembly.h. Tests should pin down that normalisation still ends only in 0, 11 or 24, and that the writer builds without the stream headers.